The test sources are formatted unevenly, unlike the rest of the codebase. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines run past the column limit. Wrapped calls and long string literals are broken in inconsistent ways. I want the test files brought into line with the project's formatter settings, with no change in behaviour. That way future diffs show only real edits, and running the formatter does not produce noise.

Right now this call-log import test has trailing comments with two spaces before the slashes. Examples are the "record 1 is never read" note in writeOldFile, the 1890 note on `early`, and the whole-slot note on `c.msn`. There is also one EXPECT_EQ that reads AltImportDone through mirla::ini::readInt and runs past the column limit. Nothing is wrong functionally. These lines just don't match what the configured formatter emits, so any tool pass rewrites them and muddies unrelated changes.

I'll apply the formatter's output rather than hand-editing. That gives a single-space gap before trailing comments, and the overlong EXPECT_EQ breaks after its first argument with the expected value `1` aligned under it. The sibling test files need the same pass: the export test, the setup wizard test, and the config record test. There the formatter also joins lines that now fit, such as the make_unique for SetupWizard and the short setValue helper. It splits immediately-invoked lambdas across lines and re-wraps multi-line string literals after the opening parenthesis. I won't invent my own style for any of these. Whatever the tool produces is the target, so a rerun is a no-op.

The risk is touching string content. Adjacent literals like the Windows-1252 expected bytes and the Dutch and English label texts must keep exactly the same pieces and escapes; only the indentation and line breaks change. The tests themselves pin this down: they should pass unchanged. A formatter check run over the tree should then report no differences.